Each edit of a large picture in the image editor allocates a full new picture for its result. Meanwhile the undo copy that the edit replaces sits in memory unused. Edits of big pictures should reuse memory that is already held, so they cost no fresh allocation and memory use stays flat.

Today this header's WorkWatch carries only a progress callback and a cancel flag. Operations that write their result pixel by pixel start from an empty picture built fresh with the source's size and format, so every edit asks for a whole new picture's worth of memory. The caller usually holds memory it is about to drop anyway, such as the old undo copy. I want the caller to hand that picture in through the watch, so the operation writes into it. Threading it through the watch, instead of adding a parameter to every operation, follows how progress and cancel already reach the pool's threads.

The spare is a pointer to a QImage, forward-declared so this header stays light. An operation takes it only when the size and format match and nothing else holds its pixels. When it takes it, it leaves the spare null; otherwise it leaves the spare untouched. The caller then gives back whatever the edit did not use. A lookup for the spare of the watch in place on this thread sits beside currentWatch. Tests should pin down three things: a mismatched or shared spare is left alone, a fitting one is consumed, and the results match those computed without a spare.